When emfplay is given a metafile whose frame is very large, such as a poster or a drawing several metres across, it refuses with a "too large to show" error and writes no image. Such files are valid and should still render. The tool should write a scaled-down PNG that keeps the aspect ratio, instead of failing.

Right now main computes the frame size at 96 pixels per inch with emfFrameSizeInPixels. If width times height exceeds 100,000,000 pixels, it throws an EmfError that reports the dimensions, so the program exits with status 1 as though the file were damaged. The cap exists to keep the QImage allocation reasonable, but a large valid drawing is not an error. I could raise the pixel-count limit, but that only moves the failure point and allows huge allocations. Instead I cap each side at 4096 and scale with QSize::scaled using Qt::KeepAspectRatio. That bounds memory, and the picture keeps its proportions.

A very thin frame can scale its short side down to zero. I guard against that with expandedTo(QSize(1, 1)). The isNull check on the image stays as a fallback for allocation failure. Frames at or under 4096 on both sides keep their size. I should check whether the playback path maps the frame onto the image size or assumes 96 DPI; if it assumes 96 DPI, the painter needs a matching scale. The header comment needs updating. A test should feed in a frame larger than 4096 and confirm the output's longer side is 4096 with the aspect ratio kept, plus one extreme-aspect case where neither side ends up zero.